The string encoder in the JSON writer has a hand-written per-character loop. It escapes ASCII through the escape table, encodes UTF-8 two, three or four bytes at a time, and stops at the first surrogate. This is the hot path for every string we serialize, and it runs one code unit at a time. We want this slice loop to use the shared UTF-8 kernels in the substrate library. The output bytes and the surrogate-stop behaviour must not change. We also want the number path to reserve space using the substrate's number-room figure.

Today the loop works over slices of kSliceUnits. For each slice it reserves count times kMaxBytesPerUnit bytes through out_.room. It then walks every code unit. Below 0x80, a unit is copied or passed to put_escape according to kEscape. Below 0x800, or for any unit when CharT is one byte, it writes two bytes. For wider CharT it checks for a surrogate with (c >> 11) == (0xD800 >> 11). On a surrogate it stores p into out and returns the index i. Otherwise it writes three or four bytes. This scalar dispatch is duplicated logic, and it is probably slower than what the substrate's UTF-8 kernels can do over a whole run.

I am replacing the inner loop with a call to put_units(p, s + start, count). It returns a signed offset: negative when the slice is fully written, otherwise the position of the offending unit within the slice. It must advance p by reference, because I keep storing p into out and returning start + bad. That keeps the contract the caller already relies on. Reservation per slice stays the same. I would rather keep the slicing here than hand the whole string to the kernel, because out_.room needs a bounded reservation. I still need to check that put_units applies the same kEscape table and the same escape form as put_escape, and that it leaves p just before the surrogate. The number path now reserves es::kNumberRoom rather than es::kMaxNumberChars. I need to confirm in es_number.hpp that this value covers everything format_double can write.

Tests should compare the output byte for byte with the old encoder. They should cover each CharT width, every control and escaped character, and boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They also need a lone surrogate at the start, middle and end of a slice and across a kSliceUnits boundary, where the returned index must be absolute.